When a document is saved, some values entered on the document header are supposed to be carried onto its lines, but today the saved lines keep their own values. Lines then disagree with the header, and anything that reads line data afterwards, such as costing or refunds, sees stale values.

The save path applies the header request first. If the type has no lineKey, it clears renumbered lines. It then applies the line requests and goes straight into setFifoCosts, storedValuesRefusal and setReturnCashPart. Nothing between applying the lines and those calculations brings header values down onto the lines. Whatever the client sends for each line is what the later steps read. I want a step that copies the header fields onto each line for document types that need it. Keeping it beside the other line helpers, called as copyHeaderToLines(store_, type_, id_), matches how setFifoCosts and the others take the store, type and id.

Order matters. The copy has to run after both apply calls so it sees the final header and the final set of lines, including renumbered ones. It also has to run before setFifoCosts and the refusal check so those read the copied values. Which fields are copied probably belongs in the document type description, so that needs a look. Types with nothing to copy should see no change. A test should save a document whose line differs from the header and check that the stored line ends up with the header value. A second test should check that the FIFO cost or refusal logic acts on the copied value, not the one the client sent.